The sleep group-summary window reaches the chart-settings dialog and registers itself through named global pointers in the app-level globals header. That ties summary forms to the application layer. The sleep window should find the settings dialog and announce itself through a shared window registry instead, as the other forms are being moved to do.

Today the sleep form includes the app globals and Plotconfigunit from the app directory. It checks the PlotConfigForm global in ChartDblClick before opening the group-chart dialog with caller code 7 + chart. CreateSleepWindow assigns the new form to the SleepForm global. The FFT, focus and HRV forms do the same, so every form depends on one header listing all windows. I'm replacing these with lookups by type: Windows().Find<TPlotConfigForm>() and Windows().Set<TSleepForm>(form). The includes move to gui/shared, so the dialog header probably has to move there as well. The guard on chart, which must be from 0 to 2, stays as it is, and so does the caller-code arithmetic.

Find may return null when no dialog is registered, and in that case the double-click must still do nothing. The tests should register a dialog with Set and check that a double-click opens it on the right chart. After the form is freed, the dialog's Chart must be null. The tests should then clear the registration with Set(nullptr) and confirm that Find<TSleepForm>() returns the newest window that was created.